Several problems in the options dialog. The right-click "Vesko2" shell menu entry can only be added: once it exists the panel is greyed out, so there is no way to take the entry away from inside the program. It should be stored under the current user's classes and be removable from the same panel. The timer minutes box cannot comfortably take four digits, and a value past a day is not refused with a message. When the message font is large, such as 36-point bold, it swells the font button and the sample. Finally, a timer stopped from the menu should say so beside its minutes.

Today the shell menu entry test clears HKEY_CLASSES_ROOT\*\shell\menu, clicks the AddMen panel once, and expects the panel to go from enabled to disabled. It then checks that the "&Vesko2" value and the quoted exe "%1" command sit under HKEY_CLASSES_ROOT. On a second opening the test expects the panel to be disabled from the start. That is the whole lifecycle: add once, never remove. Writing through HKEY_CLASSES_ROOT is also the merged view, so where the key actually lands is not something the test controls. I want the entry written explicitly under HKEY_CURRENT_USER\Software\Classes\*\shell\menu, which is per-user and needs no machine-wide rights. I also want the panel to act as a toggle. Its caption reads "右クリックに「Vesko2」メニューを追加" when there is no entry and "右クリックの「Vesko2」メニューを削除" when there is one. Clicking it adds the entry or removes it, confirmed with "設定しました" or "削除しました". The panel switches its caption in place rather than disabling itself. The logic probably belongs in its own small shell-menu unit that the form includes. The test should clear both the HKCU and the HKCR keys first, so a leftover from older builds cannot show the wrong caption. After the second round it should check that opening the HKCU key fails with ERROR_FILE_NOT_FOUND, which also leaves the registry clean.

For the timer, the edit is 48 pixels wide with ES_NUMBER and ES_RIGHT, and the up-down range is 0 to 1440. The OK panel just sets ModalResult to kOk, so nothing checks what was typed before the dialog closes. I'll add ES_AUTOHSCROLL and limit the text to four digits so every value up to 1440 fits. I'll route OK through a confirm step that checks the range and shows "タイマーは 0 から 1440 分の間で入れてください". The dialog stays open on that message instead of closing with a bad value. Using the up-down's own clamping instead is tempting, but it would silently change what the user typed. An explicit message at OK is clearer, and one limit constant should drive both the up-down range and the check.

The timer label also needs work. The menu can stop a timer whose minutes are still set. When TimerEnabled is false and TimerInterval is above zero, Load should show "分ごとに切り替え（停止中）". The label widens to 200 pixels so that text fits. Entering new minutes at OK should start the timer again. The test starts at 60000 with the timer disabled and types 2000, Enter, then 90, Enter, as real key messages. It then expects exactly the one range message, an interval of 90 * 60000, and TimerEnabled true.

For the font, Load currently builds a font from MessageLogFont and hands it to the messFont panel. At 36 points the button text outgrows the button. The button should keep the dialog's own font, the same one WM_GETFONT returns for SubDir. The memo should show a sample that uses the chosen face and weight at the dialog's size. That lets the user see the style without the layout breaking. I'll put this in one helper called from Load and after the font choice, so the two paths cannot drift apart.

The font test answers the font dialog with 36-point bold IPAMincho and clicks the panel. It compares the button's font handle with the dialog's, and reads the memo's LOGFONT. The face should be IPAMincho, the weight FW_BOLD, and the height -12. Settings.MessFont.Size() must still be 36, so the stored setting keeps the real size and only the displayed sample is scaled down.